Graph objects can't be iterated from Python, and they are invisible to the cyclic garbage collector. A payload that refers back to its graph therefore leaks. Iterating a graph should yield its node ids in the same order keys() lists them, and such cycles should be collected, as for the other containers.

Graph keeps its nodes in a slot array, nodes_. Free slots hold no payload. Live nodes are chained in insertion order from head_ through each node's next field, ending at no_slot. Today the class offers sizing() for repr and clear(), but nothing lets the collector see the payloads and nothing supports iteration. The other containers (HyperGraph, VaskMap, Flatlist, PriorityQueue, Ring, Stack) are getting the same pair, a visit(Visitor&) and a small Cursor with next() that returns an empty Ref at the end. I'll follow that shape so the shared .gc and .iter hooks work unchanged.

For visit, I'll simply pass every slot's payload to the visitor and rely on a free slot's empty payload being skipped. That avoids walking the chain. The cursor follows the insertion chain instead, so the order matches keys(). It stores a slot index, not a pointer, because nodes_ may reallocate. How a removal during iteration interacts with a stale next still needs a look. I also need to check that Graph's class definition registers the new hooks.

Tests should cover:
- iteration order equals keys(), including after removals and reinsertions that reuse slots
- an empty graph yields nothing
- a payload referencing its own graph is reclaimed by gc.collect()